This file, and others around it, still wrap lines at an older, narrower width and do not match what the project's formatter produces now. That makes format checks fail and clutters later diffs with unrelated whitespace. The source should be brought into line with the current formatting rules, with no change at all in behaviour or in the GIF bytes that are written.

The code today splits the oversized-image warning in GifAnimation::add across two lines. It also packs the 19-byte netscape looping extension in GifAnimation::write into a few dense rows. Both layouts come from a narrower line limit than the one the formatter now applies, probably a raised column limit in its configuration. Under the current settings the warning call fits on one line. For the netscape initializer, the formatter puts one element per line. I could keep the compact grouping by hand inside a formatter-off region. I prefer to accept the formatter's output as it is, so that the file stays reproducible and later runs don't fight manual layout. The same pass touches the other sources and tests, changing whitespace only.

Nothing semantic may move. The netscape array must keep its 19 entries in the same order, including the loop count split into its low byte and then its high byte, and the trailing zero. The warning text and its arguments stay identical. No new test is needed. The existing checks that the animated GIF holds the looping extension, and the byte comparisons against the window output, should keep passing, and the formatter's check mode should report the file clean.